The cat44 command line can write a stock file from a JSON declaration and can show a stock file as JSON. It cannot tell a user what is wrong with a file or a declaration without going through the window. Users need a `check` subcommand, invoked as `cat44 check ARQUIVO|DECL.json`, that lists the problems it finds in either input. It should also take an optional `--json` switch for machine-readable output so scripts and CI can use it. The usage text should document the new form next to `write` and `read`.

Right now `CommandLine::run` looks at the first argument and dispatches on the command name. `write` parses `-o` and `--revalue` before calling `write`. `read` wants exactly two arguments. Anything else prints `usage()` and returns `UsageError`. The usage string lists only the bare `cat44` window form, `write` and `read`, so no route exists for validating input from a terminal.

Checking is bigger than the other commands. It accepts either a stock file or a JSON declaration, it has to work out which one it has, collect problems, and print them as text or as JSON under `--json`. If I put all of that inside `CommandLine` the file gets bloated, and it is already mostly argument plumbing and the JSON reading helpers. So I want the check logic in its own unit, a `CheckCommand` with a static `run` that takes the remaining arguments plus the `out` and `err` streams. `CommandLine::run` only needs the include and one branch that forwards `arguments.mid(1)`. That keeps the dispatcher small, and the check argument parsing lives where its rules are defined. I could have added more `if` blocks parsing `--json` inline, the way `write` is handled. But then the problem-listing code would still need a home, and splitting the two would spread one command across files.

The new branch goes before `read`. Order doesn't matter for correctness because the names differ. `CheckCommand::run` owns the argument validation, and that includes an empty argument list after `check`. It probably has to print `CommandLine::usage()` and return `UsageError` the same way `read` does, so I need to make sure `usage()` is reachable from there. The return codes also need to stay consistent with `Failure` and `UsageError`. The new usage line is "cat44 check ARQUIVO|DECL.json [--json]      lista os problemas". I'm moving the string literal onto its own indented lines so it fits the formatter's width. I'm also reflowing a few long concatenations in `readDeclaration` and `write` to the same style. None of that reflow changes the messages.

The `CheckCommand` source and header have to be added to the build. Any declaration parsing it shares, like `readDeclaration`, may need exposing from this file rather than staying file-local. That still needs a look.

Tests should check several things. `cat44 check` with no file gives the usage error. The usage text contains the check line. A valid file and a valid declaration each produce no problems and a success code. A declaration with an unknown item key gets reported, for example "Chave desconhecida no item N". `--json` produces parseable JSON. The existing `write` and `read` messages should stay byte-for-byte unchanged after the reformatting.